When someone shares to Weibo, signs in through the browser and then presses Cancel on the login wait sheet before the token answer comes back, that answer can still arrive afterwards. Nothing makes sure it is then dropped. It should be: a cancelled login must stay cancelled. The engine should not end up logged in, no token should be saved to disk, no compose screen should open, and no alert should appear. Otherwise the user sees a share screen, or is left signed in, after clearly saying no.

The flow runs in this order. The user taps share, the wait sheet appears, the browser returns to the redirect, and the code flow posts the authorization code to the token URL. Cancel on the wait sheet probably only tears down the visible state. The `QOAuth2AuthorizationCodeFlow`, a child of `weiBoEngine()`, still has its token request in flight. When that reply lands, the flow emits `granted`. If the engine handles that signal the same way whether or not the user cancelled, the late token gets stored, `isLoggedIn()` turns true, and compose opens.

I would rather let the flow finish and have the engine ignore a grant that follows a cancel than abort the token reply. That keeps the flow's own state consistent, and it gives the test a clear point to wait on. If the request were aborted instead, `granted` would never fire and the test below would time out. The production fix itself is in the engine and still needs a careful look. It must stop the engine from treating the grant as a login, writing to `MicroblogTokenStore::filePath()`, or raising any error alert for the discarded answer.

For the test, I add a `heldToken` route to the scripted server that holds the request open. The test points `WEIBO_TOKEN_URL` at that route and plays the browser. It waits until `hangingCount()` is 1 and checks that there is exactly one flow. Then it spies on `granted`, clicks the sheet's cancel button, and releases a valid token answer. After `granted` fires, it checks four things: the engine is not logged in, the token file does not exist, no compose view is open, and `AlertView::visibleAlerts()` is empty. The test also needs the `QOAuth2AuthorizationCodeFlow` include.